The smart bot's time cap on look-ahead covers only the look-ahead itself. The time spent picking and ranking candidates before it is not counted. So one decision can run past the intended budget. The cap should cover the whole decision, from the moment choose begins its real work, so the bot stays responsive.

Right now lookAhead takes its start time from steady_clock::now() on entry. The lookBudgetMs cap is therefore measured only from there. Everything choose does first is outside the budget: building the context with makeContext and ranking candidates through lead or follow. With lookCards going up so the look-ahead runs for whole hands, and the budget dropping to 4 ms, that unmeasured work matters more. I will have choose record the time point in a new member, m_started, once the early return for a combo that empties the hand is done. lookAhead then reads that member instead of taking its own timestamp.

I could pass the start time as a parameter, but lookAhead's signature would then have to change at every call site. A member also suits the "decision under way" meaning. The header needs <chrono> and the new member. There is an edge case: if lookAhead is ever called without going through choose, m_started is stale or default, so I should check the callers. A test should show that a decision stays near the budget when ranking is slow.